When the emulated program scrolls its screen, the terminal front end repaints every row that changed. That is slow on narrow or remote links, even though most terminals can move rows themselves. It also ignores users who ask for no colour: NO_COLOR is not honoured, and terminals whose terminfo entry has no colours still get colour codes. The wanted outcome has two parts. Scrolled content should be moved by the terminal when that costs fewer bytes. Output should drop colour codes entirely when NO_COLOR is set to a non-empty value or the terminal has no colours, with links, selections and focus still visible.

Today the renderer keeps a shadow of what it last drew and, on each Render, emits SGR changes and cursor moves for every cell that differs. Its cursor and rendition tracking lives in three loose members: sgr_, at_column_ and at_row_. Colour detection takes only COLORTERM and TERM. Terminfo is read by ad hoc code that only pulls out the "colors" number. When the program scrolls, every row differs from the shadow, so the whole region is repainted. That is the byte cost I want to cut.

The need has two sides. For scrolling, the terminal's own capabilities should do the work. Those are a scroll region (csr) with ind/indn and ri/rin, or insert/delete line (il/il1, dl/dl1), plus bce, which says whether lines scrolled in take the current background. I want these as raw terminfo strings with their parameters still to fill in, gathered into one struct the host hands to the renderer. An empty string means the terminal lacks that one. Without any, the renderer paints everything as before. That keeps the default behaviour unchanged and lets tests set capabilities directly. Parsing terminfo properly needs more than the colors number, so I am moving it into its own Terminfo type that both colour detection and scroll detection read. DetectColorMode keeps its old two-string form, gaining a third, no_color, that defaults to nullptr, and gains an overload taking the entry. The order of checks is NO_COLOR set and non-empty, then COLORTERM, then the entry, where an entry without colours yields monochrome, then TERM.

I could detect a scroll by diffing row hashes and always using the capability. I would rather plan moves, compare their cost against plain painting, and apply only those that win. A one-line scroll on a wide screen clearly wins. A shift of a few short rows may not, and indn/rin parameters can be longer than the rows they save. So the renderer gets FindMove, PlanMoves and ApplyMove. These work on a copy of the shadow, the "seen" picture, and update it the way the terminal would. Paint then diffs against that updated picture.

The edge cases matter. Without bce, rows scrolled in come out blank in the default colours, which are probably not the current attribute. So LooksSame and BlankLook are needed to decide whether the result already matches or still has to be painted. A scroll region also moves the cursor home on many terminals, so the cursor position must become unknown after csr. I am folding rendition, column and row into a State struct so Paint and ApplyMove can share and reset it. A region left set would break the user's shell after exit or suspend. Render therefore resets it before returning, and RegionReset exposes the reset string. The host then stores that string for its signal-safe restore, behind a CAN so a cut-off sequence ends first, and writes it again on TakeOver. It is recomputed on every size change because csr takes the row count. Monochrome needs Sgr to produce underline and reverse video instead of colours for links, selections and focus. The Sgr implementation still needs a look for that.

Beyond this header and its implementation, the host must build a Terminfo from TERM and pass it in. The old MoveTo helper and inline terminfo reading go away in favour of the shared parser and a MoveCursor that updates State. A small pty tool for counting bytes per keypress will let me check the saving against real programs.

Tests should pin down several things. A one-row scroll with csr and ind should cost far fewer bytes than a repaint. The picture after the move plus paint should match the buffer exactly, with and without bce. No move should be made when painting is cheaper. The region should always be reset when Render ends. Detection should follow the precedence above, including an empty NO_COLOR being ignored, and monochrome output should contain no colour parameters.